Today the only way to find out whether the settings file is right is to start the gateway. It then opens the serial lines, takes the TCP ports and logs its complaints to syslog. On a live board that means stopping the running daemon, or guessing. I want mevraktd -t (or --check) to read the settings the way a start would and print on stdout one line per channel, saying what it would do or what is wrong. It must open no line, port, lock or socket and log nothing, and its exit status must say whether every enabled channel would open.

Right now mevrakt_open does everything in one pass. It refuses a disabled channel and a port of 0 or above 65535. It parses ALLOW, the liveness keys, IDLE_TIMEOUT and COMMANDS into a local tcp_server_policy and code table through read_access. Then it allocates the channel, opens the link and starts the TCP server. Every refusal goes straight to syslog. A check mode needs exactly those rules, so I don't want to copy them into the daemon's option handling, where they would drift apart.

So I split the reading from the opening. mevrakt_plan_read checks enabled and port and fills a mevrakt_plan holding the policy, the filter flag and the codes. It returns a verdict of disabled, refused or ready. mevrakt_open calls it and then works from plan.policy and plan.codes as before. Instead of calling syslog, the messages go through a small sink, a function plus a context. The default sink forwards to vsyslog, so the text a normal start logs stays the same. Only mevrakt_plan_read falls back to syslog when given no sink. The other entry points take the sink they are handed, so the check passes its own. The daemon's check supplies one that writes "channel N: " and the message to stdout, using dprintf rather than stdio streams, so one verdict ends up per line. With a sink there is no need for a boolean "quiet" flag threaded through the code, or for a second copy of the messages.

The device is the hard part. The honest test would be to open it, but opening a serial line can change its state, and the check promises to touch nothing. So mevrakt_device_check stats the path and asks faccessat with AT_EACCESS for read and write, which is the access the daemon would really have. It then requires a character device that is a terminal. It reports failures as "open(path) error: ...", probably the same wording a real open would log, so a user sees one kind of message either way.

To decide whether something is a terminal, is_terminal_device reads /proc/tty/drivers and matches the major number and the minor, or minor range "first-last". Where /proc is hidden it falls back to the sysfs subsystem link under /sys/dev/char. That fallback cannot recognise pseudo-terminals, which have no class there, so /proc comes first. If readlink fails but /sys/dev/char exists, the device counts as not a terminal. If neither source exists, the answer is -1 and the device gets the benefit of the doubt. Only a definite 0 refuses it. That matters because the tests run the meter on a pty.

mevrakt_check puts these together. It returns early on a disabled or refused plan, then checks the device, and on success says "would run on %s, listening on TCP port %u". The header needs the plan, sink and verdict types. The daemon needs option parsing for -t/--check, -h/--help and -V/--version, answered before any log, lock or socket, with status 2 for a bad argument and a generated version header. The tests also expect mevraktsh to answer help and version itself.

Tests should pin down several things. The options log nothing even with a channel enabled. The meter pty's termios settings are the same afterwards. Bad arguments give status 2. Help starts with the usage line. Version prints the build's version. For --check, each enabled channel gets one line, and the status is 0 only when all of them would open, with a missing device such as /dev/ttyS2 making it 1.